Every object or array in the outline needs its own four-byte entry in a side table that maps it to the run of its children. Each block of nodes also has to count its containers so that a node can find that entry. On documents of tens of millions of nodes, this extra table adds real memory and an extra lookup. I want a node's children run to be found from the node and its block alone. Structure queries must give the same answers as now, including for shapes where runs lie far apart.

Today, when the builder places a child that is an object or array, it sets the node's 7-bit Rank to its position among the containers of its block. It then pushes the child's run, or NoRun, onto ContainerRuns. Each block records ContainersBefore, so reaching a run means going from the block, to the rank, to the table. The constructor also pushes a NoRun entry for the root and a block of {0, 0}. When the root closes, it writes its run into ContainerRuns[0]. So the table costs a full TRunIndex for every container, including empty ones.

I'll drop the table and give the node a 21-bit RunCode in place of Rank. Runs are ordered by their first children, so the containers of one block of 64 nodes probably have runs close together. The first run that a block sees becomes its RunBase, and the other containers in the block store the signed distance from it, plus RunCodeBias. Distances in [NearestRun, FarthestRun] fit. Codes 0 and 1 stay reserved for RunCodeFar and RunCodeEmpty, and Make already sets RunCodeEmpty, so empty containers and scalars need no handling. A distance outside the range gets RunCodeFar and a (node, run) pair in FarRuns. Nodes are placed in increasing index order, so FarRuns stays sorted and a binary search can find a pair. The root's slot at index 0 is filled last and never passes through this path, so its run goes to a separate RootRun. Blocks now start as {ARun, NoRun}, and the first block starts as {0, NoRun}. Owner is still set whenever a run exists.

Everything else that read Rank, ContainersBefore or ContainerRuns has to decode the code instead: the far-run lookup for code 0, and RootRun for node 0. Clear must also reset FarRuns and RootRun, which I still need to check. A test should force a distance past the range: one short run followed by more than a million sibling runs, so that the second element's run is far from its block's base. It should also keep the existing rows for empty containers, blocks made only of containers, and the empty root.